Two gaps in the minizip-over-device I/O layer. First, an archive can only be created by opening its path afresh. We want to write a new archive into a temporary file the caller already holds open. That file must stay open, and so marked live, until the caller renames it into place; closing the archive should flush it but leave it with the caller. Second, some archives cannot be read. minizip sometimes seeks backward from the current position, and that seek is refused today. Both cases need to work.

Today `Open` always asks `fs_` for the file. Create mode uses `CreateAlways` with the hidden attribute, read mode uses `Read`, and anything else uses `ReadWrite`. The `Stream` owns the result through a `unique_ptr`, and `Close` flushes (when writing) and then closes it. That works when the archive has its own final path. The caller now wants to create the archive in a temporary file from `CreateTempFile` and rename it into place afterwards. The header comment I'm writing says such a file stays marked live only while it is open, so closing it inside minizip's close callback would end that too early. The layer therefore has to write into a file it does not own and must not close.

I'll let `ZipDeviceIo` hold one adopted file, handed in before `zipOpen2_64` and taken back afterwards. In `Stream` I split ownership from use. An `owned` pointer holds what `Open` opened itself. A raw `file` pointer is what every callback uses. An `adopted` flag marks the borrowed case. The other callbacks already go through `s->file`, so apart from `Close` they need no change. I considered handing the `unique_ptr` itself into the stream and getting it back at close. But minizip controls when the stream dies, and on a failed `zipOpen2_64` the caller still needs the file back so it can clean up. Keeping the file on the `ZipDeviceIo` object keeps it reachable in every path.

Only create mode takes the adopted file, and only when one is waiting. Read or read-write opens go to `fs_` as before, so an adopted file can't leak into an unrelated read. In `Close` the flush still runs for any writing stream that hasn't failed, because the archive must be on the medium before anyone acts on it. The `Close()` call on the file is skipped for adopted streams. The failure bookkeeping (`failed_`, the -1 return) stays the same. If `Open` finds no file, `openFailed_` is set as before. With an adopted file that can't happen, which matters because the caller probably relies on `OpenFailed()` to decide whether to delete the leftover.

The seek problem is separate. After reading an extra field, minizip steps back from the current position by passing a negative offset as a `ZPOS64_T`. The present guard `offset > ZPOS64_T(INT64_MAX - base)` treats that as a huge forward seek and returns -1, so such archives fail to read. For `ZLIB_FILEFUNC_SEEK_CUR` with an offset that is negative when read as `qint64`, I'll add it to `base` and reject the seek if `base` or the result is below zero. All other cases keep the overflow check. Both the buffered read path (`s->position`) and the write path (`s->file->Seek`) then use the one `target`. Set and end origins keep the old check, because a really huge offset there still can't name a position.

Around this, the header gains a destructor declared out of line, since `adopted_` is a `unique_ptr` to a type that is only forward-declared. It also gains `Adopt` and `TakeAdopted`. The archive writer uses these for its temp-archive path, and the extractor probably exercises the backward seek.

Tests should check four things. A temp file adopted and written through a full archive comes back open and flushed, with valid contents. A failed `zipOpen2_64` still returns the file to the caller. A second create after `TakeAdopted` opens by path again. A `SEEK_CUR` step back lands on the right byte, while stepping back before zero and a forward overflow both return -1.